The spring checks keep their own list of material designations with wire-diameter ranges, and that list duplicates what the material table already holds. Whenever a designation or a range changes in the material table, the checks can silently disagree with it. For example, they might accept a diameter the table has no values for, or miss a grade entirely. The checks should take their grades and diameter ranges straight from the material table, so there is one source of truth. The stainless/steel split and the lookup by designation should work as they do today.

Today the checks file holds a constexpr array, kGrades, of NamedGrade entries. Each entry pairs a designation with a Grade, which is a kind (kStainless or kSteel) plus a diameter minimum and maximum. find_grade walks this array and returns the Grade whose designation matches exactly. The array is a hand-made copy of the designations and ranges in spr_mat's table, so the two can drift apart.

To fix that, spr_mat needs to say what it knows. I'm adding a GradeRange struct there, holding a string_view designation and d_min and d_max (both inclusive). I'm also adding grade_ranges(), which walks kDesignations in order and reads each entry's range from kSets. On the checks side, kGrades becomes a function, grades(), that builds a vector of NamedGrade once, inside a static initialised by a lambda. Building it lazily avoids any static-initialisation-order issue with the table's data. It also means find_grade can keep returning a pointer into storage that lives for the rest of the program. Storing string_views is only sound if the designation names in kDesignations have static storage. That probably holds, but I want to confirm it.

The table carries no stainless/steel flag, so I infer the kind from the name: anything whose first three characters are "SUS" is stainless, everything else is steel. That matches the old array, where every SUS designation was stainless and the SWP, SWO, SW and SUP families were steel. substr(0, 3) is fine even on names shorter than three characters. I could add a kind field to the table instead, but that means touching every set for information only the checks use.

One thing to check: the table's order and set ranges must reproduce the old values. An example is SWOCVV at 2.1 to 10 and SUP11 at 8 to 80. Lookup is by exact name, so order does not matter unless a name appears twice. A test should pin down that for every old designation, find_grade gives the same kind and bounds as before, that an unknown name still gives null, and that every table designation is found.